Several test and source files in the parallel-reads area and its tests do not match the project's formatting style. Wrapping and alignment are off: parameters in the `firstRows` declaration and definition sit one column out, some calls and lists are hand-wrapped where the style would not wrap them, and others run longer than the style allows. Please bring these files in line with the formatter so that they read consistently and a later formatting pass produces no unrelated noise in real changes. Behaviour and test coverage must stay exactly as they are.

The code works. It simply does not match what the formatter would produce. In `failuresGiveNothing_data` each `QTest::newRow` sits on one line with the file and the bad statement chained together. In `failuresGiveNothing` the `reads` initializer is broken one element per line, and the `firstRows` call breaks after the `=`. Elsewhere the continuation parameters of `firstRows` are indented one column too far in both the header and the definition. The `std::jthread` lambda and one `QCOMPARE` are split even though they would fit on one line, and the "salesman year" row wraps before its `<<`.

I don't want to hand-tune any of this. I will run the project's formatter over these files and accept its output, even where it looks odd. The clearest case is that it puts a break between a string literal and the next chained `<<` in the data rows. If I fought that by hand, the next formatting pass would undo it and the noise would come back, which defeats the purpose. For the same reason I leave the formatter's configuration alone. What I want is conformance to the existing style, not a new style.

Nothing semantic may move. The test rows keep the same names, values and order. The `reads` list keeps the same three entries. The lambda captures stay the same. The `firstRows` signature, including the `error = nullptr` default, stays the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.